When a train is about to leave its platform, the route automation is never asked to set its route. The train just waits, and the operator has to set the route by hand. The departing train should request its route from the automation, when the automation exists, as it is meant to.

StationWindows::load creates the Telephone and the StationTrains. Then it calls routeDeskInput and returns. The train movement context has a RichiestaAutIt hook that takes a train number, a request string and a parameter. Nothing wires that hook to the route automation, so a departure request never reaches it. I'll set the hook right after StationTrains is created, but only if sim_.autIt() returns a non-null AutIt. That way a station without automation keeps the hook empty, and the movement code probably checks for that before calling it.

AutIt::RichiestaAutIt takes the train number as a QString and the event as a mutable QString. So the lambda converts the number with QString::number and copies the const request into a local before passing it. The lambda holds a raw pointer to autIt, which assumes the automation lives at least as long as trains_. That lifetime needs a look. I also need the AutIt include. A test should check that a train nearing departure calls the automation with its number, and that nothing happens when there is no automation.